When restoring messages into an iOS 6 backup, the new manifest is written only after a separate check that no file of that name exists. Something can still appear at that name, including a link, between the check and the write, and the write then lands on it or goes through it. The manifest should be created only if nothing is at that name at the moment of creation. The attachment path rule should also match the project's shared backup path rule instead of a private copy.

In `writeBackup`, the manifest step checks `QFileInfo::exists(newManifest)` and throws "can not overwrite" if a file is there. It then hands the path to `writeMbdb`, which opens it on its own. The check and the open are two separate steps. If a file or a link shows up at that name in between, `writeMbdb` writes over it or follows the link. The smsAside and manifestAside checks that follow have the same check-then-act shape, but they guard a move rather than a create, so I leave them as they are.

I will open a `QFile` with `WriteOnly | NewOnly`. That makes creating the file fail if anything already has the name, a link included. The existence check and the create become one step, and the same "can not overwrite" message stays. `writeMbdb` then has to take the open `QFile` instead of a path, so its declaration and any other callers need adjusting. After writing, I flush and throw `errorString()` on failure so a short write is not silent, then close.

I will drop the local `isSafeRelativePath`, which rejects a backslash and any empty, "." or ".." component, and use the shared `isSafeBackupPath` in `addAttachmentFiles`. I still need to confirm that the shared rule refuses at least what the local one did.

Tests should cover three cases. With a regular file or a link already at the manifest name, the restore fails with "can not overwrite" and the link target is left unchanged. A normal restore still produces a readable manifest. Attachment paths with ".." or a backslash are still refused.